The base form T_ds and its browser subclass T_fmDB each have their own copy of two pieces of logic. One finds the first focusable control on the form's field panel. The other checks required fields and posts the record, reporting a database refusal through DataSetPostError. The copies differ only in which panel they scan and how they move focus to the missing field. They can drift apart, and a fix in one is easy to miss in the other. I want one shared behaviour for both forms, with the browser keeping its controls on its own page.

Today T_ds::firstControl walks the focus chain from pnCampos. It returns the first descendant that takes tab focus and is enabled and visible, stopping when it wraps back to the panel or after its guard count. T_fmDB overrides it with the same loop over tsCamposPanel. In postOk, T_ds checks missingRequired, focuses the field through focusField, and throws EBrenvo with the label. It then wraps rs->post so that an EBrenvo goes to DataSetPostError and becomes EAbortSilently. T_fmDB's postCurrent repeats this, but it focuses every control of the missing field itself and calls dsDados->updateRecord first.

The only real difference between the two firstControl copies is the panel. So I make firstControl non-virtual and have it ask a protected virtual fieldsPanel(). That returns pnCampos by default, and T_fmDB overrides it to return tsCamposPanel. The post sequence becomes a protected postRecord on T_ds that takes the record set from ValidFormDataSet, calls updateRecord, checks required fields, and posts. focusField moves to protected so the subclass can reach it. T_fmDB drops postCurrent and calls postRecord in both its Edit and Insert branches of buOKClick. postOk keeps its own updateRecord and clearValuesNotInLists, so updateRecord now runs twice on that path. That should be harmless, but it is worth a glance.

One subtle point: in the browser, focus on a missing field now goes through focusField rather than looping over controlsOf. I need to check that focusField handles a field bound to more than one control. I also need to confirm that ValidFormDataSet returns tbDados in T_fmDB. Tests should pin down four things. The first control is found on the browser's page. A missing required field yields the same message and focus in both forms. A database refusal ends silently after DataSetPostError. Insert followed by AutoInsert still works.